The compose command cannot be made strict. When the description does not fit, the window shortens over-wide lines and drops surplus ones, and the picture is still saved with exit status 0. A script has no simple way to know the caption was trimmed, and no way to refuse it. Users want an opt-in `--strict` mode in which a caption that had to be cut counts as a failure and nothing is written. Batch runs should also be able to count how many captions were trimmed.

Input errors should say what is actually wrong. They should name the field and, for malformed UTF-8, the byte offset, so that bad text is no longer reported only as "no Shift_JIS form". The per-command entry points should also fit a shared command table instead of each declaring its own help string and runner.

Today `ComposeCaption` takes a `SaveOptions` and returns void. The window's notices about shortened or dropped lines go to the `MessageSink`, and the caller can't tell whether any occurred. I'll make it return the number of messages so callers can tell a trimmed caption from a clean one. I'll also swap `SaveOptions` for a `ComposeSettings` that wraps `save` together with a `strict` flag. That way the strict decision sits inside the compose step, before the save command runs, so a cut caption fails without anything being written. Leaving strictness to each caller after the fact would risk writing the file first.

A cut caption under strict mode gets its own `CaptionCutError`, derived from `std::runtime_error`. This lets compose map it to exit 1 with its "not written" message, while batch treats it as a failed row rather than an input error. `ConvertInput`'s documented exception becomes a CLI input error that also covers malformed UTF-8 with a byte offset. Separately, `kComposeHelp` and `RunCompose` give way to a single `kComposeCommand`, which the dispatcher looks up by name and parses against shared options, so the help text becomes private to the implementation file.

Tests should pin down several things. Strict mode with an over-long description must leave no file behind, including an existing file, which must stay untouched. Non-strict mode must return a nonzero count and still write the picture. Invalid UTF-8 must report the field and the offset.